The wall-stage working state of SquareDriver (the corner templates, the footprints being drawn, the column counter and the row offset) can be read and written by any outside code. It should be internal to the driver, so that only the driver's own stages can change it mid-draw.

In the class today, the access specifier sits after the working fields. ShapeTemplate, ShapeCorners, DrawColumn, RowOffsetY and the other wall-stage fields therefore fall into the section that is visible from outside. Only the stage methods below them, such as SquareFloorStage and SquareWallStage, are private. These fields are scratch state that one stage leaves for the next. The comment about which template slots hold x and y for each footprint kind shows how fragile they are, and no outside caller should be touching them. The fix is to move the private specifier up so it sits just before the fields. The public static helper DrawSquareSides and everything above it stay public.

The other option is to wrap the fields in accessors. That would expose the same state through a different route, so plain encapsulation is cleaner. What still needs a look is whether anything outside the class reads these fields, for example tests or a sibling driver. If something does, it will stop compiling and has to be reworked. A simple compile check is enough to confirm the change, and drawing behaviour should not change.